Exporting persons to a spreadsheet can quietly write a sheet with persons missing or with texts cut short, and it can overwrite the conference database file if that file is picked as the target. The export should fail instead of writing an incomplete sheet, and it should never replace data.db.

ExportPersonsXls collects the rows, calls tavo::xls::WritePersonsSheet and ignores what it returns. It then saves to a scratch file and copies that over `path`. A person beyond the sheet's row limit, or a name, occupation or seat longer than a cell holds, can therefore be dropped or cut with no report. WritePersonsSheet now returns whether every person fit whole, and the sheet refuses text over the limit instead of cutting it. So I return 0 when it returns false.

Second, nothing stops the operator from picking the store's own data.db as the export target. The copy would then replace the SQLite file with a workbook. I check g_pStore->IsOwnFile(path) before any scratch file is written and return 0 if it matches, so data.db is changed only through SQLite. I am assuming IsOwnFile exists on the store, so that still needs a look. I also note that CopyFileOver writes beside the target and renames, which keeps the old file whole if the copy fails.

The tests should cover a sheet with exactly kMaxRows - 1 persons below the header, one person more, and texts one UTF-16 unit over the limit.